Building a vendor .deb with an updater that was compiled with a different key set than the package's succeeds today, but the installed updater then refuses its own package. The deb build should fail up front with a clear message saying the updater needs building with the package's key set (VQ_KEYS_DIR). It should leave no deb behind.

Right now `WriteVendorPackage` only runs `DescribeSoftware` on the body. It then goes on to name and write the package around `input.updaterPath`. Nothing ties the updater to the keys the package was made with, so a mismatch only shows up on the target machine. The updater's built-in constants hold the package key as 16 bytes in a row. So I can read the updater file and look for `input.cipherKey` in it with `std::search`, without running the updater. If the file can't be read, I report "cannot read" with the path. If the key isn't found, I name the updater and point at VQ_KEYS_DIR. I chain the check right after `DescribeSoftware`, so it fails before any output is produced.

`VendorPackageInput` needs a `cipherKey` field, and the build command has to fill it from `keys.cipherKey` next to `updaterPath`. A test should build with a temporary key set and expect status 1, the "built with another key set" text, and an empty or missing output directory. The existing happy-path deb test used that temporary key set, so it now has to use VQ_KEYS_DIR. It also passes `--development-keys` when the built-in keys are development keys.